The greeting-text test checks a kerned pair such as "AV" only as one row in its table of painted cases. That never shows the letters actually sit closer together. The test should pin that kerning narrows the pair, without depending on exact pixels.

The table in the GreetingText test runs each case through the painter and checks the outcome. Judging from the comparisons that follow, this is probably an exact match against an expected picture. The "a pair with kerning" row with "AV" passes as long as the pixels match, whether or not any kerning is applied. It also breaks whenever glyph rendering shifts slightly. So it guards the wrong thing, and it is fragile. The print-greeting tests are moving the same way: away from whole-picture equality and toward properties a reader would notice.

I'm dropping that row and adding a direct comparison after the loop. GreetingTextWidth("AV") must be less than GreetingTextWidth("AX"). "AX" has letters of roughly the same width as "AV" but no kerning between them, so the only thing that can make "AV" narrower is the pair adjustment. Comparing against a fixed number would tie the test to one font's metrics, and this avoids that. If the font loses its kerning table, the test fails, which is what I want. The other cases, such as borders, long lines and refusals, stay in the table unchanged.